The template editor loses work when the disk fills up. After a store fails with "Levy on täynnä", switching templates or closing the editor still goes ahead, and what the user typed is gone. We want a regression test that proves otherwise: every way of leaving the template is refused with the failure told, and the typed changes stay on screen until they can be stored whole. To write that test, the test book needs a dependable way to make the database refuse writes as a full disk would, and then to recover cleanly afterwards.

The test book helpers can already open the book, run statements through the program's `database()` and read values with `scalar`. Nothing makes the book behave like a full disk. Triggers that `RAISE(ABORT, ...)` only fake a generic abort. The editor tests need the real out-of-space code path, because that is what gets mapped to "Tietokantavirhe 3026: Levy on täynnä". SQLite's `PRAGMA max_page_count` gives that path. Set to 1, it is taken as the current size, so any write that needs a new page fails as full.

A cap alone is not reliable. An insert or update on `to`, `vi`, `tpPohjat` or `vipPohjat` often fits into free room on existing pages, and then nothing fails. So I add AFTER INSERT and AFTER UPDATE triggers on those four tables. Each one puts a `zeroblob(16384)` into a ballast table, which forces every write to grow the file.

The schema work goes through a separate sqlite3 connection. `max_page_count` applies per connection, so that connection is never capped. Keeping the trigger setup off the program's connection also leaves that connection's state alone. The side connection sets a 5000 ms busy timeout so it waits out the program's locks rather than failing at once. It throws with the SQL and the sqlite message if anything goes wrong, so a broken setup shows up clearly.

After the triggers exist, the program's connection must do a read before the pragma, so that it knows the size the book now has. Otherwise the cap could rest on a stale size. The undo helper reverses this in order. It first lifts the cap to 1073741823 on the program's connection, then drops every trigger and the ballast table from the side connection. The trigger names are built the same way in both helpers, so every trigger is matched.

The test then checks each way out of the template in turn: choosing another list line, the close box, Esc and the buttons. Each must show exactly the full-disk message once. The window must stay visible on the same template with the typed name and amount, and its list line must stay selected. Once the disk is freed, storing should go through.